Importing a company from Ostrel currently builds the new company folder, its year database and the listing in the studio catalogue through its own copy of the creation steps, separate from the normal "new company" path. The two copies can drift apart and only one of them gets the careful temporary-folder-and-rollback handling. The Ostrel import should create the company exactly as a normal new company is created, with the source data filled into the year before the company appears. If anything fails, nothing should be left behind, and the user should see the import's own error message rather than the generic company-creation dialog.

Today CreaAzienda does everything in one piece. It checks the code, reserves the folder and builds the company under a dot-prefixed temporary folder. It opens the year database as tmpEsercizio, refreshes the reference tables and runs an optional fill callback. Then it lists the year in ElencoEsercizi, records the company in the studio database and moves the folder into place. After that it also shows the result to the user through MostraMessaggio and, when lInLinea is set, puts the company in line. The year code is always computed inside as the year of dFine. That choice, the dialogs and the in-line switch are what keep the Ostrel import from reusing it. The import receives its year code from the hand-off (consegna.cEsercizio), needs its own failure wording, and does not want the company put in line. So it carries a parallel copy of the folder, temp-connection and listing logic.

I want to split the building part from the presentation part. I'll make a function, CostruisciAzienda, that takes the data, an explicit year code, the fill callback and an optional out-pointer for the error text. It returns a three-way outcome: the code already exists, the build failed, or the company was built. It shows no messages. The old CreaAzienda moves into an anonymous namespace as a thin wrapper. It derives the year from dFine as before, turns the outcome into the same two error dialogs as today, then does the in-line switch and the optional success message. The public CreaAzienda and CreaAziendaRiempita keep their behaviour. The callback type becomes a named RiempimentoEsercizio so the year-creation code and this code share it. I could instead add flags to CreaAzienda to mute the dialogs, but a return value lets the caller keep its own messages and its own try block. That is cleaner than a growing list of booleans.

One detail needs care. The pDitta and pAllegati paths are switched to the new folder while building. Right now the success path restores them only in the not-in-line branch, because the in-line branch reloads them anyway. Once building is separate, the builder must always restore both paths before returning, whether it succeeds or fails. Otherwise a caller like the import would be left pointing at the new company. The wrapper then sets the in-line company itself. On failure, the cleanup stays the same: close the temp connections, remove the moved folder if it was moved, remove the temp folder, rmdir the reserved folder, and pass the error text back.

I'll also replace the inline INSERT into ElencoEsercizi with the shared ElencaEsercizio helper. That way the listing of a year stays in one place alongside the year-creation code. I'll add a PassoOperazione step after the fill callback as well, so tests can interrupt the build right after filling and check that nothing survives.

For the import, the caller reads the name and dates from the source and builds a DatiNuovaAzienda with lInLinea false. It calls the builder with the given year code and a callback that copies the source rows inside a transaction. The new year already holds a DatiDitta row made at creation, so the copy must delete it first. Otherwise there would be two rows. The import's private temp-connection constants and folder handling go away.

Tests should check several things. A duplicate code gives the "already exists" outcome and leaves the existing folder untouched. A fill that throws or is interrupted after the fill step leaves no company folder, no temp folder and no catalogue entry. pDitta and pAllegati are unchanged after both success and failure. The listed year carries the given code and dates. An Ostrel import yields exactly one DatiDitta row. The shared test environment setup is worth factoring out too, so these tests can reuse it.